When a user types into a cell and saves before pressing Enter or moving off the cell, the text still in the cell's editor is lost. The same happens with export, trying a gimmick, or closing the window. What the user sees in the editor should go into the table, or be refused, before any of these actions.

Today save, saveAs, exportText, tryIt and maySetAside all read from model_.table() or the undo stack directly. A cell editor that is still open holds its text only in the widget, so none of it reaches the model. The file on disk then misses what is on screen, and maySetAside can report the undo stack as clean while unsaved typing sits in the editor. I want one helper that finds the editor at view_->currentIndex(). It emits the delegate's commitData and then closeEditor, so the text goes through the same delegate path as pressing Enter, and any validation refusing bad input still applies. Each of those five entry points calls it first. When no editor is open, indexWidget returns null and nothing happens.

The test extends the existing save scenario on row 155. It presses End, then Left twice, types "f" to open the cell editor, and types the rest into the QLineEdit named "cellEditor". It then saves without committing and checks that the record written ends in "from the crow's nest".